The main-window screenshot test only writes out a picture of the window in English and in Chinese. It never checks that the picture shows anything. A blank capture, a page that fails to paint, a page selector not drawn checked, or a Chinese label that never appears would all pass unnoticed until someone opens the image files.

The test should assert a few things in each language. The shown page is drawn. The shown page's selector is checked in the skin's teal. The input page's selector carries a visible label. That label actually changes between English and Chinese.

Today the MainView ScreenshotsInBothLanguages test loops over English and Chinese. It toggles the language with command 729 when needed, captures the frame with CaptureWindow and passes the result straight to SaveScreenshot. The only assertion is that the file was written, so the pictures are for people to look at and catch nothing by themselves.

Other screenshot tests are getting the same treatment: the input page, the connect dialog, the combo button and the PNG button. They use a set of picture checks: IsDrawn, ShowsColour, ShowsTextIn, DifferIn and RectInCapture. I'll use the same helpers here rather than write pixel loops inline, so the suite checks pictures one way.

In each pass I keep the capture in a two-element array indexed by the language. Then I check three things:
- The output page's area (m_pView->m_pageOutput, located with RectInCapture against the frame) is drawn.
- The IDC_PAGE_OUTPUT selector shows skin::kTeal, since that is the page on show.
- The IDC_PAGE_INPUT selector shows text in skin::kLabel, with the arguments 24 and 2.

That needs app/ViewIds.h for the control ids and res/SkinPaint.h for the skin colours. After the loop, DifferIn on the input selector's rectangle proves the label really changed with the language. Its rectangle is computed once before the loop, which assumes the layout doesn't move when the language flips. The test also compares the two pictures inside that rectangle, but a shift would only make them differ there, so it would not show up.

SCOPED_TRACE names the language, so a failure says which pass broke. The window state after the Chinese pass is not restored.